The serial link tests build their own scripted link prompt and their own one-time QCoreApplication setup inside the test file. Other link tests need the same scripted answers: retry or cancel, a password that can be held open and answered later, and recorded messages and progress. Today each file would have to copy this code. I want one shared version that every link test uses, with the same behaviour, so the copies cannot drift apart. This is part of a wider tidy-up of the tests that cuts repeated setup, and test behaviour should not change.

Right now this test file sets up its own QCoreApplication in a static inside ensureApplication, with a fixed argv. It also defines ScriptedPrompt, a LinkPrompt subclass. ScriptedPrompt answers askRetryCancel from a decrementing retries counter and counts retryQuestions. It answers askPassword with a stored optional password, or keeps the PasswordAnswer in held when holdPassword is set. It also collects showMessage errors and showProgress percentages. The tests use all of that. One of them holds the password question open, answers it late, answers it twice, and then clears prompt.held before holding a second question that outlives its driver.

The problem is only where this code lives. Nothing in it belongs to the serial link. Any test that drives a LinkPrompt, or needs a Qt application before it builds a driver, wants the same thing. I will move both into a shared test helper under the test namespace, as test::ensureApplication and test::ScriptedLinkPrompt. In this file I bring them in with a using-declaration and a ScriptedPrompt alias. That way every existing use (prompt.retries, prompt.password, prompt.holdPassword, prompt.held, prompt.messages, prompt.retryQuestions, prompt.progress) compiles unchanged, and I don't have to touch each test body. I could rename every use to the new type instead, but that adds noise and no meaning.

The shared class must keep the exact semantics. The order of retries-- > 0 matters: a prompt set to retries = 1 answers yes once and then no. The retry counter must go up before the answer is given. A held answer must be a movable PasswordAnswer that a test can assign to nullptr. The application object must stay a function-local static, so that calling it from several tests, or several files in one binary, builds it only once. Its argv storage must also live for the whole process.

I am also taking RadioWithoutContactsWritesAndReadsBack out of this file. That test writes through SerialLinkDriver with an encoder called directly, reads back, and checks that no contact index entry or contact record was read. It also checks that the channels survive. Before I drop it, I need to make sure that case is still covered by some other link test, probably one that now uses the shared prompt. If it is not, I should keep it here. While I am in the file, I'll drop one stray blank line in the password test. The other test files in this tidy-up get similar treatment: shared edit helpers, a Transfer struct for in-process jobs, and shorter channel setup. None of that affects this file.

No new test is needed for a pure move. The check is that the serial link suite still builds and passes with the same assertions: the held password is answered late with nothing sent while it is open, repeated answers have no effect, and retry counting is unchanged. Any other binary that includes the shared header must link without duplicate definitions, so the helpers should be inline or live in a single compiled source.